The About box gives the program's name, version, build, purpose and contact, but it says nothing about its licence. It should show the copyright, the GPLv3+ notice with its lack of warranty, where to get the source, and where the licence texts are, so users know their rights.

Today frmAbout is a fixed 5655 by 3630 twip box. It holds the title, the version, the build, the description, OK and "&System Info...". There is no place for a licence notice, and the header exposes no label a test could read. I'll add a lblLicence_ member with an accessor next to the other labels, and update the header comment to say what the box now tells. The notice goes in a word-wrapped, selectable label across the foot, under the buttons. It uses the existing core strings for the copyright, the licence notice and the source and licences text, so the wording is not copied.

A fixed height would clip the text when fonts differ. So I size the label with heightForWidth and grow the dialog to fit it, never shrinking below the drawn size. The test then has to change from an exact size check to the exact width plus a minimum height. It should check that the key phrases are present, that the label sits below cmdSysInfo, that the label is not clipped, and that it stays within the dialog.